The main window's session state sits in loose public fields: the session mode, whether the configuration has unsaved changes, whether the model is ready, and the firmware text. Tests read and write these fields directly, alongside other public fields such as the page list and the progress tail delay. The window is being reorganised so that this state lives behind one session accessor, and the page list and progress delay move behind accessors too. The compare and write-read-back tests must keep checking the same behaviour through the new surface, or they will stop building.

Today the compare and write-read-back tests reach straight into the main window. They read `window().sessionMode` to decide whether a device is connected, and they assert on `configChanged` before and after comparing or writing. In one place they also clear `configChanged` by hand so that teardown is not stopped by a "leave configuration" question. All of this depends on those members being plain public fields of the window.

The window is moving its session state into one place reached through `session()`. The other test files already go through `session().sessionMode`, `session().configChanged`, `session().modelReady` and `session().firmwareText`, and they use `pages()` and `setProgressTailMs` where they used to touch fields. So the old member names probably no longer exist, and this file will not compile until it follows. The work here is mechanical: every read and every write of `sessionMode` or `configChanged` on the window goes through `session()`. I keep the same helper calls (`window()` in the fixture, the local `window` in the `WriteReadBack` tests) so the tests read as they did.

I could add thin forwarding getters on the window so these tests need no edits. I won't. That would keep two ways to reach the same state and undo the point of grouping it. The other suites have already moved to `session()`, and this file should match them so there is one pattern. Assigning through the accessor, as in `window.session().configChanged = false`, needs `session()` to return a mutable reference. The other suites already assign `window->session().configChanged = true`, so that seems to hold, though I should confirm the non-const overload exists.

The edits must not change what any test checks. The fixture's teardown still closes a shown compare dialog, leaves offline, and disconnects only when the mode is `smDevice`. The device-compare test still records `configChanged` before the compare and expects it unchanged afterwards. It also still expects the mode to stay `smDevice`, proving that comparing neither dirties nor leaves the session. The other-model case still expects `smOffline` and the unchanged "R145-B" model after each case. The `TheCommandsFollowTheSession` test still starts from `smNone`. In the read-back test that fails on purpose, `configChanged` is still reset at the end, because the user's value stays unsaved and would otherwise block leaving. Access through `dataController` is left alone, since it is not part of this reorganisation.

One point to watch: `session()` must hand back the live state the window itself uses, not a copy. If it returned by value, the reset of `configChanged` would do nothing and teardown could hang on a prompt. The assertions would also be checking stale data. A reference return, as the other suites' assignments imply, avoids this. I'll check the declaration while making the edit.

After the edit, a search of this file for any remaining direct `.sessionMode` or `.configChanged` on the window should find none. Building the test target is the real check. Running the compare and write-read-back suites should then show they pass the same way, with the screenshots and status texts unchanged.